Merging two records or naming one by hand is written out four times: twice in the history window and twice in the main window. Each copy runs the write on the archive's writer thread, carries back a success flag and an error text, and falls back to "the history did not answer" when the writer stays silent. The history window uses a local struct for this and the main window uses a pair. These hand-made writes should share one way of running that reports failure and its reason the same everywhere, so the copies cannot drift apart.

In the history window, handleMerge and handleName each call ArchiveRead::Read with a lambda. The lambda fills a file-local Outcome whose errText starts as "the history did not answer", and the caller then checks done. The main window's handleUnnamedUnsure and NameUnnamed do the same thing with a std::pair<bool, QString> and their own copy of that default text. Inside the archive, Merge and Name also repeat one preamble: clear the error, wait for the writer, refuse when not open, and refuse when queueing, with a message that differs only in "merged" or "named".

I plan to add ArchiveRead::Write. It takes a callable that returns bool and fills a QString, and it keeps the Outcome struct with its default text inside its own body. Callers then become a single if around a lambda that forwards to Merge or Name. I choose a fixed bool-and-QString signature over a generic template because both hand-made writes already have exactly that shape, and a plain function keeps the body out of the header. In the archive I move the shared preamble into Private::writableByHand, which takes the verb. Its open check becomes !open || broken instead of !isOpen(), and it is probably worth confirming that isOpen() means the same thing.

Edge cases: the default text must survive when the writer never runs the callable, because Merge clears errText only once it is called. A test should make a merge and a rename fail while the archive is queueing and check the text reads "records are merged/named on the server only…". It should also simulate an unanswered writer and expect "the history did not answer", and check that successful calls return true.